When a graph document cannot be opened, the window should explain why in the user's language, but today it gets the codec's reason as an English sentence. To translate it, the window matches that sentence against known texts and a regular expression, then digs the numbers back out of it. Any change to the codec's English wording quietly breaks the translation, and the reason falls back to untranslated English. The reason for a refusal should travel as data the window can word directly. The command line's English messages must stay word for word as they are now.

Today the decoder's `Failure` takes a `std::string`, and `ReadExpression` fills a `std::string*` with one of three English sentences. The third one has the claimed length and the remaining byte count built into it with `std::to_string`. `DecodedDocument::error` carries that string. `EngineTexts::DocumentError` compares it with the two fixed sentences and runs a `QRegularExpression` over the "claims an expression of N characters" form to recover N and the held count, so that the claim can pick the plural. The English text is really acting as a wire format between two layers, and that is the fragility.

I'll make the error a value. I'll add a `DocumentRefusal` enum with None, Empty, LengthCut and ExpressionCut, plus a `DocumentError` struct holding the refusal, the `claimed` length as uint32 and the `held` count as size_t. It gets a defaulted `operator==` so tests can compare it. `ReadExpression`'s `fail` lambda and `Failure` will take this struct. The English wording moves into one `DocumentErrorText` function that switches over the refusal and produces exactly the old sentences. The command line and existing tests keep the same text that way. An enum alone won't do, because ExpressionCut needs its two numbers. Keeping the string and adding a code beside it would let the two drift apart. The other files already pair an enum with a text function for table refusals, so this follows that existing pattern.

Edge cases: `DocumentRefusal::None` has no text, so `DocumentErrorText` returns an empty string. `claimed` can exceed INT_MAX, so the window clamps with `std::min<std::uint32_t>` for the plural argument but prints the full number with `QString::number`. `held` is `size - offset`, a size_t, so no narrowing happens there. `DecodeDocument`'s empty-input early return must use Empty, the same refusal `ReadExpression` gives when `offset >= size`.

Several other places follow from this. `EngineTexts::DocumentRefusalText` becomes a switch, and the regex include goes. Its header needs the codec header. The file reader calls the new name. The fuzzer checks `refusal == None` instead of `empty()`. Tests that stream `decoded.error` on failure must print it through `DocumentErrorText`. The rejection test compares `DocumentErrorText(decoded.error)` with its expected sentences, which pins the English wording. The translation test must still show that the window's English equals the command line's for the empty, cut-length and lying-length inputs.